The hint window tests still build their window through a separate fixture that inherits a shared fake-environment window and reaches it through a pointer. The other GUI tests have moved, or are moving, to the shared GUI test support, where the test window owns its fake hint environment. Having two ways to build the same rig means two places to keep in step whenever the window's constructor or the fake environment changes. The hint window tests should run on the same shared test window as the rest, and keep checking exactly what they check today.

Today the test's Rig inherits test::FakeEnvironmentWindow. That base provides a `window` pointer and an `env` pointer. The constructor moves the window to (100, 100), shows it, and points `env->widget_at` at it. The rig and the tests then call through `window->`, for example `Control(id)`, `Hints()`, `mapToGlobal` and `height()`. The shared header, GuiTestSupport.h, has a TestWindow that carries its own FakeHintEnvironment in `window.env`. The sibling-link test already builds `TestWindow window{14, {}, {}, true}` and reads `window.env->now_ms`, so the fourth argument probably turns on the fake environment. I still need to check that in the support header.

I'll make Rig a plain struct. It holds a `test::TestWindow window{14, {}, {}, true}` member and a `test::FakeHintEnvironment* env = window.env` alias, so the existing `rig.env->cursor` uses keep working unchanged. The alias must be declared after `window`, because members initialise in declaration order. The constructor body does the same move, show and `widget_at = &window` as now. Every `window->` becomes `window.`. I prefer a member over inheriting from TestWindow because the other rigs use one, and a member keeps Rig from exposing the whole window's interface.

The old header no longer brings in HintController. The rig returns `HintController&` and the tests call `Entries()` and `CurrentEntry()` on it, so app/hint/HintController.h needs an explicit include. FakeHintEnvironment.h can probably go away once no test includes it, but I should look for other users first. No assertion changes. The tests should still pin down that each hint entry's rect matches its control's geometry, that settings and help have no hint, and that a cursor parked near the window's bottom-left corner hides the hint on the same tick.